The desktop File menu's Back up, Restore and Support report actions call into cart code whose signatures are changing. The read, preview, apply and compose steps now take a progress/cancel handle. Restore now saves an undo copy of the cart beside the backup file and reports what was applied and what was not. Composing a support report can now fail. The menu has to keep working with these calls. After a restore it should show the full outcome, including the undo file and any parts left unapplied. If the support report cannot be put together, it should say why and write nothing.

In the file menu, BackUpCart calls ReadCartBackup(controller, backup) under a WaitCursor. RestoreCart calls restore.Preview() and then restore.Apply(), and shows outcome.message. SaveSupportReport takes a plain string from assembled.Compose(controller) and writes it with ReplaceFileContent. Those shared calls are being reworked. ReadCartBackup, Preview, Apply and Compose now take a progress object, which the command-line tool fills with a WorkProgress that prints as it goes. Apply also needs the backup path, probably so it can name the undo copy it writes beside it. Compose now returns a Result<std::string> instead of a bare string. RestoreOutcome no longer carries a ready-made message. It has a summary plus Details(), and Message() joins them.

The GUI runs these calls synchronously behind a WaitCursor and has nowhere to show progress or take a cancel. So I pass a default JobProgress() at each call, which I include through app/cart_thread.h. I think wiring a real progress dialog belongs with moving the work off the UI thread, so I am leaving it for that later change. For the restore result I show outcome.Message(). It carries the summary and then, whenever an undo file was written, the applied and not-applied lists after a stop, or the still-different list when one exists, followed by the undo-file line. That matches what the CLI prints as text.

For the support report, a failed Compose must not leave an empty or partial file behind. I check the Result first. If it failed, I show "The support report was not written: " with the outcome text and return before touching the file. Otherwise I write report.value as before and keep the existing saved and not-saved messages. While here, I fix the continuation indentation of two wrapped calls, which changes no behaviour.

Tests should cover three things. A compose failure must leave the target file untouched and produce the new message. The restore message box must carry the details and the undo-file line. Apply must receive the chosen path. Other callers of these functions still need a look for the new signatures.